After the database restarts, the per-session check that decides whether a user's login still holds fails on the dead connection. That failure can wrongly end or break sessions. The check should survive a database restart by reconnecting once and retrying. It should fail only if reconnecting does not help.

The loginHolds callback reads the user row through storage->connection() and then checks that the row exists and that mayWorkIn accepts the session's company. When the database restarts, the cached connection is dead, so UserRow::read probably throws a StorageError. That error goes straight out of the callback, and the transport layer then treats it as a failed hold, or as an error it cannot handle. Storage already has recoverConnections, so I use that rather than writing a new reconnect path here. I wrap the read in a small lambda, catch StorageError, and ask for recovery. If recovery reports failure, I rethrow the original error. Otherwise I retry the read exactly once, so a persistent fault cannot loop. This also needs the StorageError header included.

I deliberately don't catch every exception, because a logic error should still surface. The retry reads again through storage->connection() and assumes that it returns the fresh connection after recovery. That assumption still needs checking.

A test should drop the connection and confirm two things. When recovery succeeds, the hold is evaluated normally. When recovery fails, the StorageError propagates. A second failure after a successful recovery should also propagate and must not cause another retry.